Several test helpers each carry their own copy of the loop that waits for a silent server to accept on a loopback port: the proftpd starter, the microsocks proxy and a private helper in one test file. The wait should live once in the shared test support code so all of them behave alike.

Today this test file has its own anonymous-namespace WaitUntilListening. It tries ConnectLoopback up to 500 times, closes the socket when one succeeds, sleeps 10 ms between tries with std::this_thread::sleep_for, and otherwise throws a runtime_error naming the port. SshServer::StartProftpd and SocksProxy::MicroSocks repeat the same loop with usleep, each with its own message ("proftpd did not start", "microsocks did not start"). I move one version next to ConnectLoopback in the shared loopback helpers and declare it in that header, with a comment saying it throws after five seconds. Then the local copy here goes, along with the <chrono> and <thread> includes that only it used.

The shared version keeps the port-based message and uses usleep, to match the file it now lives in. The trade-off is that the two server-specific messages are lost, though the port still identifies the server. MicroSocks still has to return proxy after the wait, because the return is no longer inside the loop. Callers in this file should keep compiling unchanged, since the name and signature are the same. I still need to check that the file includes the header that now declares it. Existing tests that start these servers cover the behaviour, so a build and a run of the suite are enough.